A user's own note written after setting 11 in "Paarlix.ini", for example a comment line "# 12. Dezember 2024" followed by "7", is currently taken as setting 12, the picture pairs per round. The rewriter also overwrites that note. Setting 12 should be recognised only under the exact header line the writer produces, so that users' notes stay untouched.

Right now the reader's bildpaareJeRunde accepts any comment block after setting 11 whose first line starts with "# 12.", checked against KopfZwoelf. The rewriter in einstellungsTextErsetzt tests the same prefix. A teacher's note dated on the 12th of a month passes that prefix check. Its next value line is then read as the pair count and later replaced by the writer's value. A prefix is simply too weak a mark. I want both sides to demand the full line "# 12. Bildpaare je Runde" exactly. To keep reader and writer from drifting apart, I'll put that line in one constant, KopfBildpaareJeRunde, in the reader's header. zwoelfterBlock writes it, and the reader and the rewriter both compare against it with equality instead of startsWith. KopfZwoelf goes away.

One consequence is that a header with extra trailing text no longer counts as setting 12. The writer never produces such a header, so that is fine. A test should show that a "# 12. Dezember 2024" block with a 7 under it comes back unchanged, with no pair count set. The existing case "setting 12 without a value" should still get its value filled in.